The benchmark harness switches on random interleaving of repetitions by default, rewriting the command line to do so. Programs whose runs change what the next run meets, like this export/import benchmark, must then opt out. Benchmarks should run in registration order unless the user passes --benchmark_enable_random_interleaving, with no per-program ordering choice.

Today `bench::Run` takes an `Order` argument that defaults to `Order::Interleaved`. In that mode, when no argument starts with "--benchmark_enable_random_interleaving", it copies argv, appends "=true" for that flag and passes the new array to `benchmark::Initialize`. This program avoids that by passing `bench::Order::AsRegistered` and an empty report lambda, with a comment explaining why. A run that replaces 3,000 outputs leaves 3,000 freshly deleted inodes, and the next run into a new folder would scan past them. So the default fits badly with benchmarks that leave state behind. A per-caller opt-out only protects programs whose authors noticed the problem.

I am removing the `Order` enum, the argv rewriting and the paragraph in the header comment about it, so `Run` hands argc and argv straight to `benchmark::Initialize`. Anyone who wants interleaving can still pass the flag by hand. Here the call becomes just the ratios and the prepare lambda, which drops the explicit empty report. `Run` as I leave it still requires `report`, so I need to check whether a three-callable-free overload exists or has to be added, and also check the other callers of `Order`. The "see above" explanation elsewhere in this file may now be stale and needs a look. A test should show that, without the flag, repetitions run in registration order, that the flag is still honoured when given, and that `ReportUnrecognizedArguments` still rejects stray arguments.